The "Podešavanja" (settings) button on the main window does nothing at the moment. The only way to change the log interval, the database path and similar settings is to edit the registry by hand and wait for the next read. The button should open the settings dialog. It must not get in the way of a collection run that is in progress. When the dialog closes, for any reason, the timed runs should start again with a full interval, and the window caption should show the database path as it is now stored. Closing the application from outside while the dialog is open must still work.

At the moment btnPodesavanjaClick is an empty body with a comment that says the dialog comes later. FormCreate opens the database, sets the caption inline from kAppTitle and the path, reads settings::logInterval, and starts tmrTimer only when the interval is above zero. The main form has no access to the Registry, which the options dialog probably needs alongside SettingsStore. So the constructor has to take a Registry reference and store it. The one caller in main already has registry and must pass *registry through.

The caption and the timer logic are needed in two places, at startup and after the dialog. I'll move them into showCaption and restartTimer rather than duplicate them. restartTimer now has to stop the timer before it sets the interval. Otherwise an interval changed to 0 would leave a running timer running. I stop the timer before the dialog opens, so no timed run fires while the user is editing. After the dialog I always call restartTimer and read the caption from settings::databaseName, whatever the dialog did. That holds even if the dialog threw. The exception is kept with std::exception_ptr and rethrown after the cleanup, so the timer is never left stopped when the stored interval is above zero. This is simpler than tracking which settings the dialog changed.

The dialog has a database test, and that test would close the connection under a running collection. I refuse to open it when m_collector.refuseWhileBusy() says no. A run can still start while the dialog is open, so the callback I give TfrmOptions, testDatabase, checks isBusy again and returns false rather than open the database. When it is free it calls m_database.open(path). Whether TfrmOptions reports the false case to the user still needs a look.

The closeEvent path matters. stopOnSignals calls window.close(), and a modal exec() left open would block shutdown. I keep a pointer, m_options, to the stack dialog while exec runs, clear it afterwards, and in closeEvent reject the dialog first, the same as pressing Prekid. Tests should cover these cases. A busy collector means no dialog. The dialog ends with the timer running again at the stored interval, or stopped when that interval is 0. The caption shows the new path. A close during the dialog rejects it and the normal shutdown goes on. An exception from the dialog still leaves the timer restarted.